Several test files each keep their own copy of `today()`, the local-date "%y%m%d" string helper. Two of them also carry their own polling `wait_until`, and those copies already differ in poll interval. I want a single shared definition of these test helpers, so the copies cannot drift apart further and fixes land in one place.

This test file defines `today()` inside its anonymous namespace. It reads `std::time`, converts with `localtime_r`, and formats "%y%m%d" into a 16-byte buffer. At least two other test files carry the same function. They also each have a `wait_until` template that polls a predicate until a 30s default timeout, one sleeping 2ms between checks and the other 5ms. That divergence is what copying leads to. I'm moving both helpers into a shared support header, `support/wait.hpp`, in the `testing` namespace, alongside the other support headers. The other files then pull the helpers in with using-declarations. I'm not making `today()` a static in one file and reusing it, because the support directory is already where shared test utilities live.

Here I drop the local `today()` and include the new header. I still need to check that every use in this file resolves to `testing::today` through an existing using-directive or a qualified name. The shared `wait_until` must pick one poll interval, and either value is fine for a predicate that eventually becomes true. Callers relying on the 30s default must still get it. The existing tests that call `today()` and `wait_until` already cover the behaviour.